A trace session line with a huge repeat count (say ten million of a 512-byte write) makes `boardctl trace --pcap` try to build gigabytes of capture. On a small machine that exhausts memory instead of failing cleanly. Such a capture should be refused before the output file is created, with a clear reason and the usual file-error exit code.

A session line can carry a repeat count such as x10000000, and the pcap writer probably expands every repeat into its own control transfer. A 512-byte payload times ten million is several gigabytes, so the process grows until the allocator or the OS kills it. Capping memory through some rlimit-like call would hide the cause. I'd rather work out the total size from the parsed session and compare it to a fixed ceiling of 1073741824 bytes before opening the output. That gives a precise message and leaves no partial file. The arithmetic needs an overflow-safe, 64-bit or saturating sum, because counts multiplied by record sizes can overflow a 32-bit value.

The error goes through the existing "cannot write 'path'" path with exit 4 and names the transfer count and the limit, for example "the session's 10000000 control transfers take more than 1073741824 bytes, the most one capture may take". The test runs under run_limited(65536, …), probably a memory limit, so the check must not allocate first. It also pins down that stdout is empty and the .pcapng file does not exist.